Compacting a book file can leave its text search wrong. VACUUM renumbers the rows of a table that has no integer key. Compact then rebuilds each full-text index with the 'rebuild' command. The trigram-style "grams" index has no content table to rebuild from, so it keeps pointing at the old rowids. After a receipt is deleted and the file is compacted, a partial-name search such as "qu" can return the wrong receipt or none at all. Compacting should leave every search index consistent with the renumbered rows.

Compact currently walks the full-text tables and runs INSERT ... VALUES('rebuild') on each one, with the name quoted. For an external-content index like the _text one, that re-reads the table, so it follows the new rowids. The grams index is filled by EnsureSearchKeys a different way. It first runs 'delete-all', then an INSERT INTO grams (rowid, g) SELECT rowid, gramsOf(key) FROM table WHERE length(key) >= 2. Judging by the change to the snapshot helper, which skips tables whose sql contains content='', it is probably contentless, and a contentless index cannot be rebuilt. After VACUUM it keeps the stale rowids.

The search code already knows which fts table belongs to which keyed table and how each is filled, so the knowledge should live there and not be copied into Compact. I'll split the grams fill statement out of EnsureSearchKeys into a gramsFill helper and use it both there and in a new RebuildTextIndex(ftsTable). That function loops over keyedTables(). For the fts table of a fullText entry it returns the rebuild statement. For the grams table it returns delete-all followed by the fill. For anything else it returns an empty list. Compact calls it and falls back to its old quoted rebuild when the list is empty, so other fts tables still get rebuilt as before. It runs the statements in order and stops at the first error. Nothing changes for EnsureSearchKeys beyond sharing the statement.

The test should insert two receipts, delete the first so the second is renumbered, and compact. It should then check that matching "qu" or "quinn" in both officialreceipt_text and officialreceipt_grams maps back to OR0000002. The snapshot helper that counts rows must skip the contentless tables, since counting them is not meaningful.